The rotation-curve CSV gives each point only a single combined uncertainty on the terminal velocity. It does not say how much of that comes from statistical scatter and how much from systematic effects. The line measurements already split this, and the summary output is getting the split too. Users want the two parts per row in the rotation curve as well, so they can weigh or propagate them separately. Existing columns must keep their positions.

Today RotationEntry copies row.Line.TerminalUncertainty into VUncertainty and nothing else. RotationCurveLine writes the optional numeric fields with ExactNumberText, leaves a field empty when the value is missing, and ends with the Reason field. TLineMeasures now carries TerminalUncertaintyStat and TerminalUncertaintySys, and the summary CSV is being extended with them. The rotation curve should carry the same information. I'll add VUncertaintyStat and VUncertaintySys as optionals on TRotationEntry and fill them in RotationEntry next to VUncertainty. V is Vt shifted by a constant, so Vt's uncertainty parts apply to V unchanged.

For the columns, I'll append terminal_v_err_stat_kms and terminal_v_err_sys_kms after unused_because rather than next to v_err_kms. That keeps every existing column index stable for scripts that read by position, and it matches how the summary adds its columns after the existing ones. Empty optionals become empty fields, the same as the other numbers, so rows with no point stay well formed. The header comment in the declaration needs updating too. A test should check that the header and a row have the same field count, that the two values sit last, and that missing values give empty trailing fields after Reason.